Every page build rereads the header and footer include files from disk, even though on a served site those files almost never change. Page generation should keep include texts between builds so repeated requests are cheaper. Correctness must not suffer: an include rewritten in place, even to the same length within the same moment, or one that is deleted, must show up at the very next build.

The request router test fixture holds a ControlTable and passes it to HandleRequest. The page tests pass the same kind of table to GeneratePage, the fuzzer passes one to HandleRequest, and the engine holds one. The table only holds captured control rows, so there is nowhere for page generation to keep anything across builds, and the header and footer files are reread every time. The plan is to wrap the table in a PageWorkspace that owns the ControlTable as a member, alongside the cached include texts. HandleRequest and GeneratePage would then take the workspace. Passing a separate cache object next to the table would also work, but every caller would need a second argument. I prefer to keep it to one object per engine.

In this router test the change is mechanical. The fixture member becomes a workspace, and both HandleRequest calls pass it. I also want to move the collecting_sink include so that it sorts after the platform headers. The harder edge cases belong in the page tests. A file rewritten in place to the same length might keep the same size and timestamp, so a cached text should be trusted only once it has been unchanged for a while, about two seconds. A deleted include must vanish from the output, along with the footer's positioned span. The benchmark needs to wait for includes to settle before it measures cached builds.